Several C++ sources, mostly tests, no longer match the project's formatting style. Some lines run past the column limit, short functions and switch cases are packed onto one line, and some include lists are out of order. Running the formatter over the tree rewrites these files, so any formatting check fails and every later edit to them picks up unrelated whitespace churn. The tree should be format-clean, with nothing changing behaviour, test names or the strings the tests compare against, so that future diffs show only real changes.

The files as they stand loosely follow the style. Constructor signatures, `EXPECT_EQ` calls and table rows such as those in `LockCases` run past the formatter's column limit. One-line bodies like `PrintTo`, `lockCaseName`, `IsBlank` and `IsRunning` sit on a single line. Switch cases put the statement and `break` after the label. A nested ternary choosing "flock", "open" or "none" is on one long line. The include lists have `"portfixture.h"` before `"errors/commerrors.h"` and `<iterator>` before `<gtest/gtest.h>`. The formatter's configuration disagrees with all of these, so running it produces a rewrite.

Nothing is functionally wrong. The cost is churn: whoever next touches these files and formats them gets a diff full of unrelated reflow, and a format check, if one runs, probably flags them. The simplest fix is to run the formatter once over the affected files and accept its output as it is, rather than adjusting lines by hand.

I could instead loosen the configuration to match the existing code, or fence these regions with formatter-off markers. Both leave the tree inconsistent and push the problem onto the next file. The configuration is the agreed style, so the code moves to it. Sorting the includes is harmless here because the headers involved do not depend on order among themselves, though I should confirm the build still passes afterwards.

The part that needs care is adjacent string literals written with hex escapes. `"\x7F" "ELF..."` in the Garbage case and `"csi\xC2\x9B" "31m"` in the reporter test are split on purpose: a hex escape swallows every hex digit that follows it, so joining either pair into one literal would change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, which preserves the meaning. I need to check that no line is hand-merged during the rewrite. The same goes for the long blank-padded "TooLong" content, whose run of spaces has to survive exactly, since the case depends on the content being too long for a lock file. `struct stat node{}` becoming `struct stat node {}` is spacing only. The `HolderKind` ternary in `FindPortHolder` just has its continuation re-indented.

Other files change the same way: the lock-file reader, the port-holder text builder, the firmware-check cases, the batch reporter test and the gone-files test. The split `EXPECT_EQ` expressions and the `GoneCase` initialisers keep the same operands in the same order. The lambda passed to `INSTANTIATE_TEST_SUITE_P` and `lockCaseName` still return the same names, so test identifiers stay stable for anyone filtering by them.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites build and pass exactly as before, including the parameterised `LockFileTest` and `GoneFiles` cases and the escaped-control-bytes table, whose expected strings are the best guard against a broken literal. After that, running the formatter in check mode over these files should report nothing, which shows the rewrite is stable and will not come back as noise.